Bringing a window to the front is done by the same hand-copied sequence in several places: the app delegate's delayed open-window show, the window list menu, and the document's showWindows. If one copy is fixed or changed, the others drift. All of them should share one behaviour for raising a window.

Today AppDelegate::openWindowDelayShow takes the raw pointer from openWindow_, restores it with showNormal if it is minimized, then calls show, raise and activateWindow before refreshing the info list. WindowListMenu has its own bringForward helper that does exactly the same. DocumentBase::showWindows runs the same steps for each window except activation, and activates only the first. Three copies of the restore-show-raise logic invite divergence, for example if a platform needs an extra step to really come forward.

I'm moving the un-minimize, show and raise steps into a shared helper in the platform layer, taking a window by reference. I'm leaving activateWindow out of it on purpose. DocumentBase raises several windows but activates only one, so each caller keeps its own activateWindow call. Here that means calling the helper on *openWindow_ and then activating it. A test should check that a minimized window comes back normal, visible and raised, and that activation still follows here and in the menu.